The user page hands out a chosen user as its own ad-hoc record. It is built from user_list column positions and grid cells, and a tap and a badge scan build it differently. The user picker should hand over the shared user record that the rest of the tablet uses. The window also needs a way to clear the highlighted user when the tablet returns to nobody.

Today UserPage holds the raw user_list QueryResult and emits a local UserChoice struct. On a tap, the id, department and name come from the grid's cells, while the password and rate come from columns 2 and 4 of the result. On a scan, chooseScannedUser instead reads columns 0, 1, 2 and 4 and maps column 5 to a department name through the settings. The two paths can drift apart. The main window's logInUser is probably a third copy of the same mapping. Column numbers scattered across files are fragile.

So I want the page to take a shared list of the typed User record and emit that record as-is. The grid still shows the record row, the id, the department name and the name. The tap handler needs a bounds check on the row, 1 up to the list size, because the grid rows are one-based. An empty list still keeps the grid's old rows. UserChoice goes away in favour of the User type from entry/users.h. The window and the tablet layer have to supply that list. I am also adding clearChoice, which clears the selection and the current index.

Tests should pin down three things. A tap and a scan of the same id must emit equal records. A tap outside the list must emit nothing. After clearChoice, the grid must have no current row.